On the slot machine screen, the winnings panel that slides in over the bets, the mana counter and the lever does not fully hide them. Its picture lets what lies underneath show through, so the panel looks muddled rather than like a solid sheet. When no line has won yet, the panel opens as an empty frame with nothing to explain it. The panel's picture should be opaque everywhere except where its corners are rounded. While the log is empty, a short note should say that nothing has been won, and it should give way to the list once the first win arrives.

The panel is declared in the 1024x768 aspect layout for the slot machine as an element named "log_panel", with the winnings list inside it named "log". The new test expects the panel's first Image child to be the same width and height as the panel, so that it covers the panel and lies under everything else in it. I need to check whether the layout is already set up that way. Either way, the picture file it points at is the real issue. It probably has translucent or fully transparent pixels in its body, and those let the bets, the mana counter and the lever show through once the panel slides over them.

I want the fix in the content, not in the drawing code. I could paint a solid backing behind the panel in code, but that would fill the rounded corners with a square fill and make the picture's shape pointless. The better fix is to make the picture's alpha fully opaque everywhere except the corner regions. That leaves the corners free to fade out and keeps the look designers chose.

For the empty state, the list should name the text that stands in for it through an "empty" attribute on the "log" element. SlotMachine then shows that Label while SMLog holds no entries and hides it once something is logged. The label should be a sibling inside the panel with non-empty text. Naming it from the list keeps the layout in charge of which label is used and where it sits. Hard-coding a child name in SlotMachine would hide that link. The visibility has to follow the log live. The test adds an entry while the screen is entered and expects the note to disappear right away, so the update must come from whatever refresh path SMLog::add already triggers, or from a listener on it, not only on enter(). I need to look at how the list currently rebuilds when a win is added and hook the note into the same spot.

There are edge cases. If the attribute is missing or names nothing, the screen should simply do nothing rather than crash. If the log still holds entries from an earlier visit, enter() must show the list and not the note, which means the note's state has to be set on entry as well as on each add. The test builds a fresh SlotWorld and expects the note to be visible right after enter(), so a new session should start with an empty log. Probably enter() or the world setup clears it, and I should confirm which.

The test pins down both halves. First it loads the layout, finds the panel's ground image, checks that it covers the panel's size, decodes the file with ofImage, and counts pixels whose alpha is not 255. Pixels in the 20-pixel corner squares are excluded, where "corner" means within that distance of both a horizontal and a vertical edge. Edge strips between corners must be opaque. The count only runs when the image has 4 bytes per pixel, so an RGB file with no alpha passes trivially, which is correct because it cannot be see-through. Second, it loads the commodity table, because the screen probably needs commodities to load. Then it builds a SlotMachine from "slot_machine.xml", finds the label the "empty" attribute names, requires non-empty text, and checks the note is visible after enter() and hidden after one SMLog entry.

The file's header comment should also be widened to mention the panel, and the test needs the includes for ofImage, SlotMachine, CommodityManager and Label.